During a live upgrade, client connections move to the new process, but logic servers may still send results to the old process. Today, when the old process no longer holds the client named in a result, the answer is dropped and counted as unroutable. Those results should reach the process that took over the client, and that process should deliver results passed in from outside as if they had arrived on one of its own links.

Today `_pay_res` reads the decrypted result and looks the flow up with `_get_client_by_id`. When no client is found, it logs "Cannot find client", bumps `results_unroutable` and returns -1. Once connections are handed over, every result still arriving at the old process for those clients ends up in that branch. I want a process-wide hook that the upgrade machinery sets. When the client is missing, the original packet goes to the hook and is dropped only if the hook refuses it. Because the receiving entry point is static and calls `_pay_res`, `_pay_res` and `_get_client_by_id` become static. `_pay_res` also needs the raw bytes, so `process_pkg` passes `head` and `total`. Forwarding raw bytes rather than the parsed fields lets the receiver treat the data exactly as a logic-server packet.

The receiving side needs an entry point. It checks that the bytes form exactly one whole frame whose command is `INTER_CMD_RES` and that fit `PACKET_BUFFER_SIZE`, returning -1 otherwise. It then copies the bytes into a packet, decrypts them and calls `_pay_res` with no raw bytes. Without raw bytes, the sink is never called again, so results cannot bounce back and forth between the two processes. Tests should cover a missing client with no sink set (dropped and counted), a sink that accepts, a sink that refuses, and malformed or wrong-command input to the entry point.